The indentation of main-window captions (two leading blanks for rows marked indented) is decided in more than one place. The pages, the language change and the configuration report can therefore drift apart. A caption a language pack supplies should be indented the same way wherever it appears, the printed report included.

The page-building file has a private FindLabelRow that scans TextTable for a Label row with number 0 and a matching key. It also exports IndentedCaption(key, caption), which prepends two blanks when that row's indent is 1. The language-change code in ApplyRow does its own `row.indent == 1` test on the row it already holds. The report probably needs the same rule to print what the window shows. Right now it would have to reach into the page code or copy the rule a third time.

I am moving the row lookup and the indent rule into the texts module. That module owns TextTable and CurrentTexts, so pages, ApplyRow and the report can all depend on it. I am adding an overload that takes the TextEntry directly, for callers that already have the row. In this file I delete FindLabelRow and IndentedCaption, and the page header now points readers to texts/texts.h. An unknown key still returns the caption unchanged.

A test should set a language-pack caption in CurrentTexts and apply the texts. It should then check that the report row label equals the window's QLabel text, including the leading blanks.